The RecLocationDialog test that makes a folder with a non-UTF-8 name inside a temporary home leaves that folder behind when it finishes. The home's cleanup probably cannot remove it. The test should clean up after itself and not leave stray directories on the machine.

The test OkRefusesEmptyMissingAndReadOnlyFolders builds a raw byte path from QFile::encodeName(home.Path()) plus "/bad\xff\xfe" and creates it with ::mkdir. Other folders, such as the line-break one, go through QDir and QString. The home helper's teardown probably works with QString paths, so it cannot address a name whose bytes do not decode as UTF-8. QFile::decodeName of those bytes most likely does not round-trip to the same bytes, so the directory survives and may block the home's own removal.

I remove the folder by its exact bytes with ::rmdir on rawNotUtf8, which mirrors the ::mkdir that created it. I put that call in a qScopeGuard declared right after the mkdir assertion. That way it also runs when a later ASSERT returns early from the test, and it runs before the home object's destructor because it is declared later. The folder is empty, so rmdir is enough. The only other changes are including QScopeGuard and a comment above the guard.